When a control (for example an EQ band gain) is dragged faster than the speaker echoes its values, the newer value is sent again straight away, so other queued messages such as "/delay" wait for the whole drag to end. The drag's last value must still arrive, without blocking the rest of the queue.

Right now `acknowledge` drops the oldest message only when `tailReplacedInFlight` is false. If a newer value replaced the tail while it was in flight, the echo of the old value leaves that newer value at the head, and it goes out next. That keeps the user's last edit. But a control that keeps moving refills the head before every echo comes back, so everything queued behind it is starved until the drag stops. My plan is to take the newer value out of the tail slot and advance `sendQueueTail` as usual. Then I `store` the newer value again, which puts it at the end of the queue. That can't be refused, because one slot has just been freed. I still reset `waitingForAck` and `sendRetries` as before. I'll also update the header comment on `acknowledge` to describe the move to the end.

A test should drag a band's gain with a slow speaker reply and a very long acknowledgement timeout, so that only echoes move the queue, and queue a "/delay" after the first drag. "/delay" should go out after at most a couple of "/peq/02" sends, and the final value should still reach the speaker and be stored there. To let tests check the defaults (100 ms timeout, 5000 ms keep-alive) before changing them, I'm adding read accessors `acknowledgementTimeout()` and `keepAliveInterval()`.